MP4 export encodes the music only after all the frames are written, so the soundtrack adds its own time at the end of every export. The music should be encoded alongside the frames. A cancelled export should still leave a playable, silent video, as the AVI export does. Running out of disk space should still fail cleanly and leave no files behind.

Today the MP4 writer gets its sound pieces late and encodes them after the frames. I want it to take the pieces before InitVideo and encode them on a thread of their own while the frame thread runs. That thread must not pump the job's progress, because the job thread owns the front end. It does need to see a cancel, so it gets a progress that does nothing except follow the job's cancel flag. Reusing the job's progress object directly would risk pumping it from the wrong thread. The export then queues the sound first whenever the sink reports that it takes sound ahead. On a cancel, the export drops the sound, resets the sound state and reports zero sound pieces, so the cancelled MP4 matches the AVI. I extend the cancel test to cover both containers.

The out-of-space test changes too. The sound now spools to disk during encoding, so the write-size limit may trip in the sound's spool before the output file is written. The error then no longer reliably reads "Unable to write output file". I'll check for "File too large" instead, which should name the cause whichever write fails first, and the comment will say "files". The test must still find no files left over afterward, so a failed spool has to clean up after itself.